The function signatures in the tile store code, and in some related files, are wrapped in an older, inconsistent way. Parameter lists break partway through with a continuation indent, even where the whole signature would fit on one line. I want them laid out in the project's current style so that running the formatter changes nothing and future diffs stay limited to real edits. Behaviour must stay exactly the same.

Right now `TileStore::holds`, `acquire` and `store` wrap their parameter lists after some parameter and indent the rest. `store` would fit on a single line within the column limit the newer style probably uses. The style I'm moving to keeps a signature on one line when it fits. When it does not fit, it breaks right after the opening parenthesis and puts all the parameters together on the next line. So `store` collapses to one line, while `holds` and `acquire` move to the break-after-paren form in the source file. Qualified names differ between files, so the same function can land differently. In the header, the `holds` declaration fits on one line, but the `acquire` declaration with its `expected = NoTile` default still needs the break.

This is whitespace only. Function bodies, parameter order, defaults and const qualifiers must stay identical. Hand-reflowing a handful of signatures would just drift again, so I'm re-formatting to match the formatter's output. The header declarations and `Snapshot` have to follow the same rules, including collapsing the empty constructor body to `{ }`. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.